When something posts a message to the application, its main loop does not notice right away. The loop is blocked waiting for display input and only looks at its own queue after that wait times out. So messages posted from other threads, or in between input events, are delayed for no good reason. A message queued for the application should wake its loop immediately, and this should be covered by a test.

Right now BApplication::Run keeps calling Display()->Pump with a timeout. The timeout is kPumpInterval when nothing is queued and zero when something is. Once a message lands in the queue while Pump is already blocked, nothing interrupts the wait. The message is only handled after the interval runs out. The display backend already has a Wake() call that ends a pending Pump, so the fix is to call it whenever a message is queued for the application. In the constructor I will set fMessageQueued to a lambda that calls Display()->Wake(). The looper probably calls that hook when a message is enqueued, but I still need to check that the hook fires from any thread. Hooking in there is cheaper than shortening kPumpInterval. Shortening it would still leave a delay and would spin the loop more often.

While I am here, the DesktopInput adapter is only boilerplate that forwards four calls to Desktop::Default(). Desktop can derive from InputSink and override those handlers itself, and then Run passes Desktop::Default() straight to Pump. Desktop's header then has to include DisplayBackend.h. For testing, HeadlessDisplay should count its wakes through a CountWakes accessor guarded by its lock. The test posts a message to be_app and checks that the count went up.